Saving the function registry over an existing save file behaves badly when locking fails or no file descriptors are left. If the folder cannot be locked, the save goes ahead without the lock. If descriptors run out, the caller gets a vague 0 or a generic code. The save should stop instead and report each of these causes with its own code, so callers can tell the user what went wrong.

Today SaveDate_ToFileEx treats only two lock statuses specially. FILE_LOCK_BUSY returns UFUNC_LOCK_BUSY, and FILE_DONE clears leftover work copies. Any other status falls through, and the file is read and rewritten without a lock held. Read_Now maps FILE_DENIED straight to UFUNC_WRITE_DENIED. A FILE_TOO_MANY read hits the "read != FILE_DONE" branch and returns 0, which means something else entirely. I want the new-file save and the existing-file save to judge the lock the same way. So I'll send the status through Lock_Status, which the other save path also uses now. It treats FILE_MISSING as good and otherwise defers to Save_Status. Any result other than 1 ends the save before anything is touched. Leftover copies are then removed whenever we continue. For the read, FILE_DENIED and FILE_TOO_MANY both go through Save_Status, so the mapping stays in one place.

On the write side, a FILE_TOO_MANY failure must still restore positions with Take_Positions first, and only then return UFUNC_TOO_MANY_FILES. The FILE_FAILED and FILE_TAKEN returns stay as they are. Callers and header comments that list the possible return codes probably need UFUNC_NO_LOCK and UFUNC_TOO_MANY_FILES added. Tests should check three things. An unlockable folder returns UFUNC_NO_LOCK and leaves the file unchanged. Descriptor exhaustion on read returns UFUNC_TOO_MANY_FILES, not 0. On write it returns UFUNC_TOO_MANY_FILES with the file positions back as before.